Today only the run loop records the outcome of an upload pass for `sync --status`. A one-off call to upload pending records leaves no trace there. Every pass, however it is started, should be noted in the history. Tests also need a way to simulate the connection dropping midway through a batch, after some INSERTs have gone through but before COMMIT, and not only after COMMIT.

Right now `Run` calls `UploadPending()` and then `Note(pass)` itself, so any other caller of `UploadPending()` gets no note. I'm moving the loop into a private `SendPending()` and having `UploadPending()` wrap it with `Note`. `Run` then drops its own `Note` call so passes aren't recorded twice. The existing test seam, `afterCommit`, only fires after COMMIT in `SendBatch` and after each row in `RowByRow`. It can't reproduce a failure after partial INSERTs inside an open transaction. That is exactly the case where nothing should be marked and everything should stay pending.

I'm turning the seam into `testSeam` with a `Step` argument: `RowSent` after each successful INSERT in a batch, and `Committed` where `afterCommit` used to fire. `RowByRow` reports `Committed`, because each of its rows stands alone. Both early-return paths currently build the failure by hand with slightly different counts. A shared `Lost(pass)` will drop the session, set `ServerFailed` with "the connection was lost", and keep the pass's counters. A `Seam(step)` helper returns true when no hook is set. Tests should check three things. A drop at `RowSent` leaves every row of the batch pending. A drop at `Committed` leaves the batch pending without duplicating it on retry. A direct `UploadPending()` call shows up in the status history. Existing tests that set `afterCommit` need updating.